When the file set is built, every folder above each torrent file goes into the set of needed paths. A torrent with very deeply nested paths can make this use gigabytes of memory. The check must still treat every folder on the way to a torrent file as needed, including a link that stands in for one, without that memory cost.

Today RebuildNeededPaths adds each entry's Dir + Name to needed_paths, then walks every separator in entry.Dir and adds each prefix as well. So one entry with n folder levels stores n strings whose total length grows with the square of the depth. With something like 100,000 nested components that comes to gigabytes. The stored folders exist so a link that replaces a folder (part of a download kept on another disk), and the folders above it, are left alone and not flagged as unneeded.

I'll keep only each entry's full path and its immediate folder in needed_paths. I'll also keep a sorted vector of the full paths, built with PathMap's own key form so the comparisons match its case rules. To ask whether a folder is needed, I'll build key(relative) + separator, call lower_bound on that, and check startsWith. Both NeededOrIgnored and CheckUnneededFile need this extra query, because a link in the place of a torrent folder is scanned as a file. PathMap needs a way to give out its key. Tests should cover a deep folder chain, a case-only difference when keys fold case, and a sibling whose name shares a prefix (dir "ab" against needed "a/...").